Two faults affect field results. First, a QUOTE field nested inside another field's instruction is re-quoted with doubled quotes, so when the outer field is a script or formula, the code sees template syntax instead of the quoted text. Second, a merge variable whose getter runs past the script's time or memory budget prints nothing, with no hint why. The nested result should reach script code as plain text, and a budget-stopped read should say so in the document.

Today, when QUOTE is nested, ComputeResult builds an inner MarkedText in which every unmarked template quote is doubled. It escapes that text as RTF and wraps it in literal quote characters. That works for a plain word split, but script and formula code now take the written text through CodeAfter. Those doubled quotes and the outer quotes end up as characters of the code. I will instead emit the escaped value bytes between a pair of \internquote control words. FieldAnalyzer treats that pair as marking one word whose quotes and blanks belong to it. Inside an already quoted word it contributes nothing. Script code sees the quoted text itself, as Pagrin does. The doubling loop goes away, since the analyzer no longer needs it. The top-level branch stays ValueBytesAsRtf(quoted).

In LookUpValue, VarGetPath failures are all swallowed as EKorError, and the code falls through to script evaluation or an empty value. I will catch EActiveScript first, and when Stopped() is set I will return its message so the field explains itself. Other script errors leave the EActiveScript handler without returning, so they skip the existing EKorError handler but keep the old behaviour. Tests should pin two cases. A nested QUOTE containing quotes inside a SCRIPT or formula field should reach the code unchanged. A getter stopped by a budget should print the message.